When the program runs as a BBS door, a caller's finished applications are saved and named in the session log, and nothing more happens to them. Sysops want each saved application forwarded as netmail so it reaches them or a reviewer without anyone going to find the files. The log line for the session should say what became of each one.

Today RunAsDoor takes only the options and the program. At the end of a session it fills the record with the detail, the end state and the names of the saved applications from SavedNames, then calls finish. Nothing carries the applications off the system. Options now have a netmail request next to the door options, so I plan for the caller to resolve that into an optional NetmailPlan and pass it in. When there is no plan, the door behaves as it does now. A sysop who never asked for netmail then gets no new behaviour and no new failure path. Doing the delivery inside RunAsDoor is the cheap way, because the drop file and result.saved are both already there.

I am adding a helper, Deliver. It builds a DoorCaller from the drop file and uses the alias when the real name is empty. It then calls DeliverApplication for each saved application, using WhereNow for its location and its lines, and joins the summaries with "; " into record.netmail. An empty saved list yields an empty string. Tests should check three things: the real-name fallback, the joining of several summaries, and that record.netmail stays unset when no plan is given. The caller of RunAsDoor also still needs updating.